Nothing guards against copying kavo::Root, kavo::Mouse_Cursor or the Singleton base. A copy of the root would share modules the root deletes, or record a second instance. The tests should fail to compile if any of these becomes copyable, so the mistake cannot come back quietly.

The singleton types own resources. Root deletes its modules, and a Singleton records its one instance. If any of them could be copy-constructed or copy-assigned, a copy would share those modules or register a second instance, and this would only show up at runtime as a double delete or a confused instance pointer. I want the rule checked when the code compiles, not in a test that runs. So I use std::is_copy_constructible and std::is_copy_assignable in a static_assert in the test file. A small constexpr helper, copyable, keeps the single assertion over Root, Mouse_Cursor and Singleton<Root> readable.

Both traits matter, because deleting only one of the two operations still leaves a copy path open. The file now needs to include type_traits, kavomousecursor.h and kavoroot.h. Raw_Data_Container has the same ownership concern, since a copy would free its buffer twice, so its test file gets a matching check. The classes themselves still need a look to confirm they actually delete their copy operations. If one does not, these assertions will fail to compile until it does.